There is no way to control sound from the command line. I want to start the desktop window silent for one run without changing the saved sound setting. I also want a headless run that can record its sound to a WAV file, so tests and scripts can capture and check audio without a window. Bad uses should be rejected with a clear message: a missing or empty file name, or asking for a recording without headless mode.

Today the parser knows --warp, --headless and the headless options such as --frames, --screenshot and --trace. CommandLineOptions has no field for sound, so neither the window nor the headless run can be told anything about audio. RunMainWindow takes only a file and a warp flag from the command line, so any new window option would need yet another parameter. I'm changing it to take the whole CommandLineOptions. WinMain then passes a default-constructed one.

Mute applies to both modes. In the window it clears Host.SoundOn after ApplySettings. It must not leak into the settings file, so before CaptureSettings I remember Settings.SoundOn. If the run was muted from the command line and sound is still off at the end, I put the file's value back. If the user turns sound on during the run, the new value is saved as usual. In headless, Host.SoundOn follows Mute, and the WAV path goes to the headless backend. The run loops should also stop on a signal, probably so an interrupted recording can still be finished, which is why the loops check HeadlessStopSignal. --wav takes a file name. An empty name should fail with "--wav needs a file name", and --wav without --headless should fail with "--wav works only with --headless". The usage text needs both options.

The tests should cover both new options in the full parse and check that WavPath and Mute are read. They should also show that --mute with a file alone opens the window, not headless, with Mute set. The bad-argument table should get the empty-name and no-headless cases.